Two problems with forms. First, when the main window restores its saved placement, a stored size from a larger screen, or a damaged settings file, can briefly make the window far bigger than the screen before it is pulled back onto the work area. It should never be larger than the screen, not even for a moment. Second, pressing Enter in a text box always fires the form's default button. A box whose KeyDown or KeyPress handlers use Enter, for example to move to the next field, never gets the key. Such a box should see Enter first. The default button should get only an Enter that no handler took.

Today FitWorkArea works on the window after it has already been placed. It builds a pixel frame from Left, Top, Width and Height, picks the screen under the frame's centre, or the primary screen if there is none. It then shrinks the frame to that screen's availableGeometry and clamps it into place. RestorePlacement calls Move with the stored figures first and fits afterwards. So a huge stored width or height becomes a real window size for an instant. A non-finite or absurd number from the settings file goes straight into the conversion to pixels.

I want the fit to happen before anything is sized. I'll pull the screen-fitting logic out into a helper that takes a QRect and returns the fitted rect. If no screen is found, it returns the frame unchanged. FitWorkArea keeps using it on the current frame. A new MoveOnWorkArea takes twips, fits them, and only then calls Move. A second helper turns twips into pixels defensively. A non-finite value becomes 0. Position is clamped to ±2^24 and size to 0..2^24, then rounded with nearbyint, so the cast to int can never overflow. Negative width or height raises InvalidPropertyValue, as Move itself would. I'll also try the top-left corner before falling back to the primary screen, because a frame's centre can land off every screen even when its corner is on one. Both Move calls in RestorePlacement switch to the new method. The existing FitWorkArea still covers the later state changes.

For Enter: PreviewKeyDown currently presses the default button whenever Enter is plain, the source control doesn't TakesEnter, and the button is Usable. It also swallows the char and zeroes the key code, so the control's own handlers never see it. I can't decide in KeyDown alone whether the control will use the key, because a KeyPress handler may be the one that takes it. So I'll defer the decision. If the control HearsKeys, meaning it has any KeyDown or KeyPress handler, PreviewKeyDown only records the control in a new enterFrom slot and lets the key through. If the control's KeyDown zeroes the code, the control routing tells the form through KeyTakenBy, which clears the slot. After the control's KeyPress, EnterLeftOver checks three things: the slot still names this control, the char is still Return, and the button is still usable. If so, it zeroes the char, presses the button, and returns false so the char isn't typed. Controls that don't hear keys keep the old immediate behaviour.

Edge cases. enterFrom must be reset at the start of every PreviewKeyDown, or a stale record could leak to a later key. If the handler moves focus or destroys the control, the routing already checks IsWindow before calling back. A KeyPress that zeroes the char leaves nothing to press. A handler that replaces Return with another char also prevents the press. If the default button becomes disabled in between, Usable is rechecked.

Elsewhere, Control needs a virtual HearsKeys that defaults to false. The event-bearing subclass overrides it via HasHandlers. RouteKeyDown and RouteKeyPress call the two new hooks.

Tests should pin down four cases: a box whose KeyPress moves focus on Enter doesn't press OK; one whose KeyDown takes Enter doesn't either; a box that only watches sees 13 and OK is still pressed; a plain box presses OK. No carriage return should end up in a one-line box. The existing default-button test now expects the field to have seen 13. For placement, a huge stored size should come out no larger than the work area.